Applying SIM settings ignores whether the SIM block write or the string commit actually gets posted. If the block write fails, the strings are still written and the apply looks like it went through. A failed post should stop the apply and end the write cleanly, as other apply buttons should too.

Today `applySim` calls `beginWrite`, then `writeSim`, the `writeStringField` loop, `commitStrings` with 0x2B00, and `closeWrite(connection)`. It ignores every return value. If `writeSim` is refused, the name strings are still queued and committed, and the button's write state is probably closed as if data were pending. The identifiers apply already had to end the write by hand with `endWrite(DeviceEventText::kNoWriteCode)` on failure. That is the same problem patched in one place only, so I want one shared path instead.

I'll route the SIM apply through `postWrites`. It takes the button, the affected blocks ({SimBlock::kRegister}) and a callback on the connection. The callback returns false as soon as `writeSim` fails, so no strings or commit follow. Otherwise it returns the result of `commitStrings`. I'll check the connection with `endpoint.connection()` directly, because the callback gets the connection. Security, pins, outputs, clock, identifiers and ethernet move the same way. A test should check that a refused `writeSim` sends no string commit and ends the write, and that the success path commits 0x2B00 and refreshes the tabs.